Inputs in a list file lose characters. The program keeps its text in a configurable "ANSI" code page, GBK by default, so a list line with an emoji, Korean or any other character outside that code page reaches the scripts and the album names with "?" in its place. The list file's path also has to be given in that code page. I want the program's own text to be UTF-8 throughout. List lines and the list path should stay exact in UTF-8 whatever the file was saved in. A file without a byte order mark that is not valid UTF-8 should still be read as GBK.

Today a list file goes through two steps. First its encoding is detected: UTF-8 with or without a byte order mark, UTF-16 with its mark, and anything else in the current code page. Then every line is converted into that code page. The listing test reflects this. Its expected lines are GBK bytes made with Utf8ToAnsi. A UTF-8 line holding an emoji comes out as "?" followed by the GBK text. ListOnThisThread is given the path after Utf8ToAnsi. The code page itself comes from RIVADOV_CODEPAGE and falls back to GBK. Behind it sits a per-thread set of iconv converters that is rebuilt whenever that setting's generation changes.

The loss comes from that second step. GBK cannot hold most of Unicode, so anything outside it is flattened to "?" before a script ever sees it. Making the code page configurable does not help, because any single legacy code page drops something. The fix is to make UTF-8 the program's text. I am retiring the code page machinery, meaning the CodePage record, Describe, the generation counter and the environment switch. The Ansi functions become identity on UTF-8. Utf8ToGbk and GbkToUtf8 become the explicit conversions where GBK really is the encoding.

I considered keeping the switch and simply defaulting it to UTF-8, but I am not doing that. It would keep the lock, the never-freed records and the per-thread reopen logic for no gain. It would also leave the list reader's fallback depending on an environment variable. GBK is the one legacy encoding I expect in hand-saved list files, so a file with no mark and no valid UTF-8 is decoded as GBK. That still covers the old default. A script that expects GBK probably gets its text converted at the script boundary through TextEncoding, rather than the whole program living in GBK.

In the test I keep the raw GBK bytes of "使用帮助", now produced by Utf8ToGbk, and still assert them byte for byte. Each case's expected line becomes the UTF-8 text. The case that was named for the code page becomes the GBK case, and its GBK input must decode back to UTF-8. Ill-formed UTF-8 after a mark still falls back to GBK with the mark dropped. The "beyond" case gains a Korean syllable beside the emoji, and both must now come through intact, with nothing replaced by "?". The ASCII cases stay as they are. The end-to-end part passes the path as plain UTF-8 and expects the album name as UTF-8 text.

Several other places need changes to match. The code page test checks that RIVADOV_CODEPAGE no longer changes anything and that the Ansi conversions round-trip non-GBK text. Its GBK cases move to the explicit GbkToUtf8 and Utf8ToGbk. TrimText and FilterInvalidFileName get an encoding argument, so the lead-byte handling GBK needs only applies when asked for, and UTF-8 names keep every character that is not forbidden. Callers that handed ANSI paths or names around still need a look for leftover conversions.